When an iCalendar import meets a SUMMARY with characters that CP932 cannot hold, the note only says that they become "?". Users then cannot tell what was lost without checking the source file. The note should also list the characters that were replaced.

Today the importer writes "SUMMARY has characters outside CP932; they become ?" and stops there. The stored message is "Coffee ? break", and the quoted title in the note prefix still shows the original "Coffee ☕ break". Matching the two by eye works for one emoji but not for a long summary with several replacements. The fix is to collect the characters that fail conversion while the summary is encoded, then add them after a ": " at the end of the same note. That keeps the existing wording as a prefix, so anyone matching on it is not broken, and it avoids adding a second note line.

I need to decide how repeated characters are listed, probably once each and in order of first appearance. The conversion helper probably serves other text fields too, so those notes should get the same suffix. Those callers still need a look. In the ImportsWhatOtherCalendarsWrite test, the expected note should end with ": ☕" and a newline, so the exact listed text is pinned while the other notes stay unchanged.